The results page of the calculation window has two weak spots. For an abutment both picture buttons just say "Imagen", so the user cannot tell which drawing each opens. Worse, every click on Sensibilidad, Incertidumbre or Detalle opens a fresh window. Copies pile up, can fall behind the main window, and keep showing the old problem after a new «Calcular». The uncertainty settings are also lost when that window closes. I want one window of each kind, brought to the front on each click. Each should follow the latest calculation and warn when the data has changed since then. The uncertainty settings should be remembered, so the file can keep them and know when they were edited.

Today the three side-window handlers each build a new TfrmSensibilidad, TfrmIncertidumbre or TfrmDetalle parented to the calculation window and call show(). Nothing keeps the pointer, so a second click makes a second window. A later «Calcular» cannot reach the windows already open, and they keep the TProblema they were built with. The picture buttons are simpler: kImagenes maps each code to a TImagen and an optional second one. The only code with two is kCodigoEstribo, and both of its buttons carry the same "Imagen" text.

For the pictures, I'll widen each table entry so it holds the button's text and tooltip next to the image, defaulting to "Imagen" with no tooltip. The abutment gets "Extensión" and "Ángulo", with tooltips naming the plan view each opens. tbshProblemaShow then sets text and tooltip on both buttons and sizes each to its text, never below 96 px. Because the first button can grow, the second has to move to sit 9 px past the first's right edge. The two click handlers now read the image out of the new field.

For the side windows, I'll keep one guarded pointer per kind. The windows use WA_DeleteOnClose, so a guarded pointer goes null by itself when the user closes one, and the next click rebuilds it. A shared routine brings a window forward. It marks the window as a tool window so the window manager keeps it above its owner; a parent alone does not do that on every desktop. It sets that flag only while the window is hidden, because changing flags on a visible window hides it. It also restores a minimized window, keeps it within the screen, and then raises and activates it.

To follow the problem, a routine that runs after each «Calcular» hands the new TProblema and title to the sensitivity and uncertainty windows, through a FijarProblema those windows need. It also rebuilds the detail window's contents. These windows keep their last study and mark it as belonging to the earlier problem, which is the other side of this work. A separate routine shows a note at the top of every open side window when the data changes without recalculating. The note is a hidden QLabel, created on first need and inserted into the layout only if that layout is a QBoxLayout, then looked up by object name afterwards. «Calcular» hides it again.

Uncertainty settings need their own state. When the window closes, its Cerrando signal stores the settings, and a reopened window applies them. On an opening with no stored settings I record the window's default settings, so that opening and closing without edits does not count as a change. The page can report the current settings, which come from the live window if there is one and otherwise from the stored copy. It can also take settings loaded from a file and remember the saved state. "Changed" compares against the saved copy if one exists, otherwise against the defaults. Where these are called from file load and save probably still needs wiring in the calculation window.

Tests should pin down the following. After editing a field and pressing «Calcular», an open uncertainty window shows the new problem while its study is still the old one and marked as such. Running a new study clears that mark. A second click on the button finds exactly one TfrmIncertidumbre, the same one, with its study intact.